Units can be read and checked, but they cannot yet be displayed. A value that carries a power of ten has no way to show its unit with a prefix ("km", "cm³", "mmol/L"). Computed units cannot be named from their dimensions, axes have no unit label, and there is no LaTeX (siunitx) form of any of this. Value formatting and the rate-unit check both depend on these texts. The display runs while the screen is painted, so it must always return a readable text and never raise, even for an absurd power of ten or a wrong unit.

This file only turns superscript exponents into LaTeX, through ExposantVersLatex, and its anonymous namespace is empty. The header now declares a display section (NomAff and UniteAxe) and two private builders, texteParties and texteBase. The value formatting code needs TexteExposant to write "·10" with superscripts. VerifTaux builds "Y/m²" with NomAff and TexteExposant and then checks that the text reads back to the same unit. Every one of these texts comes in a plain form and a LaTeX form, so I write each helper as a pure function that takes a latex flag. The public wrappers TexteExposant, TextePuissanceDix and NomPrefixe read ModeLatex. That lets NomAff store the plain form in FnomUnite while it returns the LaTeX form, without switching a global back and forth.

The display must not raise, so I bound everything numeric. Exponents are clamped to int32 before they are written. Powers are added in somme, which clamps to ±1e9, so a huge power stays text instead of overflowing. UniteAxe takes log10 of the axis factor through ArrondiEntier with value_or(0), so a zero or negative factor just shows the bare unit. Date, time and long-duration formats return an empty axis unit. An incorrect unit falls back to a power of ten in front of whatever text it was given.

Prefixes follow fixed rules. A letter exists from -18 to 18 for multiples of 3, plus -2, -1 and 2. Ten to the first power is written "10 s" rather than with the deca prefix. The siunitx macros cover a wider span, from -21 to 24. The LaTeX variant is chosen only when the requested power itself has a prefix. A unit that already starts with a prefix has its power folded in first, so "km" at +3 becomes "Mm". "1/x" is handled as a power of ten in front of "/x".

For units with special parts (days, hours, astronomical units), I write the special symbols first. Then come the SI base units they do not already account for: the metre minus the ua exponent, and the second minus the day, hour, minute and year exponents. That way "ua.m" is written as such instead of failing. A small Fraction class writes a lone divisor as a quotient ("/h", "/s²"). A second divisor switches everything to negative exponents. A typed text keeps its own form, so "km/h" stays as typed, and only a computed name is replaced. Pure metre powers get a prefix when p is divisible by the exponent, giving cm³ and mm². Otherwise I search the standard units in index order, since the first match wins, then rates per second of the first 35 standard units, skipping Hz. Both passes keep °C when isCelsius is set, the first one only when p equals the standard unit's own power. The last resort is texteBase: kind first, then positive and then negative exponents.

I thought about raising on bad input and catching the error higher up. But painting has no good place to catch it, and a readable fallback is more useful than a blank. So the fallback lives here.

Tests should pin down these cases. "1" shown as a bare power of ten. A given unit at power 0 returned unchanged. cm³ from m³ at -6. m/s² and °C/s. A typed "km/h" kept as typed. "ua.m". Power 1 as "10 s". The LaTeX macros, such as \milli and \hecto. A power beyond the prefixes written as 10 with an exponent. A gigantic power that does not crash. An axis factor of 0 or less. Axis units wrapped in \si{} and in parentheses or after a slash. Whether anything else relies on UnitePart being reset at the start of NomAff still needs a look.